When a value table is built with 16 decimal places (for example sin(x) from -10 to 10 in steps of 0.1), the numbers do not fit the table. Values are cut off or a horizontal scroll bar appears, so the user has to scroll sideways to read a single row. Every value should show in full, both columns should fit the visible area with no horizontal scrolling, and this should hold up to the highest allowed precision. The buttons in the value-table options dialog also need to look like ordinary push buttons rather than flat tool buttons.

The value table window (TForm4) shows its results in a two-column QTreeWidget, ListView1. With a small decimal count the columns hold the numbers easily. At 16 decimals the formatted strings are long, and negative values add a sign, so the column widths probably no longer fit the text. Either the header grows past the viewport and a horizontal scroll bar appears, or the text is elided. I still need to look at how TForm4 sizes its columns and the window. Most likely the widths are fixed or are not recomputed once the decimal count is known.

The options dialog buttons Button1, Button2 and Button3 are QToolButtons. Under some styles these probably render flat, unlike buttons elsewhere in the application. The shared DrawnAsButton check from the test support code already covers this kind of look in other dialogs. I'll reuse that check here rather than write a new one.

The test should build sin(x) with step 0.1 over -10..10 at 16 decimals and then process events so layout settles. It should then assert three things:
- the horizontal scroll bar is hidden;
- the header length does not exceed the viewport width;
- in every row, each column's text advance under the list font is less than the column width minus 6. That margin allows for cell padding so text is not merely touching the edge.

Checking every row matters, because the widest string may be a negative value or one near an extreme. Going through the rows with ASSERT and printing the offending text makes a failure easy to read. A second test opens the options dialog and checks that each of its three buttons is drawn as a button.